Today, before the first bus message is handed out, the reader makes a separate pass over every data group just to read its times. The messages should stream without that pre-pass: times are checked as messages stream, and a group known to go back in time is read whole for the sort only when the first message is asked for. Large files should no longer be read nearly twice before anything comes out.

The merge now reads each group's times ahead of time through cBusTimeScan, a field plan using Picks::kTime, so it can find groups whose times go back. A group found that way is read whole and handed over through AddLoaded, and Refill then walks the lane's loaded vector. The merge already has a restart path: ReadOnToRestart reads the lanes to their end once a time goes back, and the file is read again knowing which groups need sorting. That makes the time pre-pass redundant. I am dropping cBusTimeScan, Picks::kTime, AddLoaded and the lane's loaded and at fields. Refill then ends a lane that has no cursor head. I am not keeping the loaded vectors as a fallback, because the sort with its spill to a temporary file already bounds memory.

ReadOnToRestart and next() each run the same end-of-data checks, so I am moving those into CheckAtEnd. The header comment needs rewording to describe the new flow. The unusual-layouts test keeps its bound: delivered bytes stay below 1.5 times the file size at the first message. Its comment should now say that no pass over the data runs ahead of the first message, and that an out-of-order group is read whole for the sort at that point.